The program starts without an application name or window icon, so its windows and taskbar entry look generic instead of showing "Vaultmend" with its own icon. It should identify itself at start-up, and the icon should be used whenever it is available.

Today main creates the QApplication, turns off quit-on-last-window-closed, builds the message-box dialogs and the WindowSet rooted at the current directory, and shows form1. No application name or window icon is set, so each window falls back to Qt's defaults. The QDir include is unused because the path comes from std::filesystem::current_path, so I can drop it.

I'll set the application name to "Vaultmend" and load the icon through vm::Picture from ui_kit, which means including that header. Picture may not find the resource, so I only call setWindowIcon when the pixmap is not null and otherwise leave the default icon alone. Setting both on the application, not on each form, covers the lazily created windows too. I'll also add a comment that the working folder is expected to be the game's main folder, since nothing else states that. There is little to test here beyond checking that start-up still works when the icon is missing.